The Fix All benchmark gives ratios that cannot be trusted on a shared machine, whose speed drifts by tens of percent within a minute. Each tool measure comes from one or two runs, and the plain lower-bound program runs only once, after all the tool runs, so drift lands on it differently. I want the tool with the journal, the tool without it, and the plain program measured several times, interleaved fairly. The number of repetitions should be settable from the command line with `--rounds N`. Each ratio should be reported both from the least-disturbed run and from the typical run, for wall time and CPU time.

Today main makes five copies of the database. It runs the tool four times in the order without, with, with, without journal and averages each pair. Then it constructs a Baseline on the fifth copy and runs it once. The Fix All / lower bound and analysis / lower bound ratios take the single run in runs[1] and divide by that one baseline time. The with/without ordering tries to spread drift across both sides, but the plain program always runs last and alone. Any slowdown or speedup at that moment goes straight into the headline ratio.

I will make the three measurements equal partners and repeat them in rounds, three unless `--rounds N` says otherwise. Each round copies the source three times. Within the round I rotate the starting point with (round + step) % 3, so across rounds each of the three runs first, second and third in turn. I collect every measurement, wall and CPU, into a small struct holding a vector. It reports best() as the minimum, since the fastest run is the one least disturbed, and median() as the typical run. With an even count the median averages the two middle values. That matters because analysis time is gathered from both tool runs in a round, so it has twice as many values as the other measures. A helper prints a ratio from both statistics, with CPU ratios beside them, so the three ratio lines share one format.

Simply averaging more runs is the obvious alternative, but a mean lets one badly disturbed run pull the result. The minimum and median resist that. Keeping the old fixed array of runs would not scale to N rounds.

Argument handling needs to change, since `--rounds` can sit anywhere. I copy argv into a vector of strings and look for the flag followed by a value. I clamp the value to at least one, so a bad or zero value still runs once. Then I remove the flag and its value before checking for one or two positional arguments. The source path and the ODBC string then come from that vector instead of argv[1] and argv[2], including the later odbcDifferences call. The journal size and both row comparisons need only one round, so I compute them after round zero. I also keep a copy of that round's journaled result as result.mdb for the ODBC comparison, and delete each round's copies afterwards so disk use stays flat. Peak memory is now read after all rounds, so as a process-wide peak it also covers the plain program's runs. The ODBC ratios divide by the medians. I drop the "repair alone" estimate, which subtracted two analyses from one Fix All and is too fragile to carry over.

Edge cases to watch: min_element on an empty vector would be undefined. Rounds is at least one and every measure gets at least one value per round, so that cannot happen. tenants and messages come from the last journaled run, which is fine since they do not vary. The with/without row comparison must still be between the journaled and unjournaled results of the same round.

To check the result, I run with `--rounds 1` and with the default and confirm that rows that differ stays zero both ways. I also check that a usage error still exits with 2, and that the median of an even-sized set is the mean of its middle pair.